A blinking caret, or any other small drawing that a program flushes, currently repaints the whole window. The repaint cost grows with the window's size rather than with what actually changed, so idle caret blinking keeps the application busier than it needs to be. I want drawing followed by a flush to repaint only the pixels that were touched. A two-pixel change should produce a two-pixel repaint. I also want a regression test that watches what a window actually paints during a caret blink and its flush.

Today each drawing primitive already marks its changed rectangle through touch with an area, and requestRepaint accumulates that into dirtyArea. But flush() calls the whole-window touch, which asks requestRepaint(p.win) for everything. So a caret blink of one short vertical line ends up repainting the full canvas. The fix is for flush to mark nothing new and only make sure the pending dirty area reaches the screen. That means requestRepaint with an empty area must still schedule a repaint when the window is already dirty, instead of returning early. The whole-window touch then has no callers left.

The test opens a window and lets the first full paint settle with pauseTicks(2). It then installs an event filter on the canvas that unions every QPaintEvent region. It blinks a one-pixel line from (120,40) to (120,58) twice, black then white, flushing after each. After each blink the painted bounding rect must be exactly QRect(120, 40, 1, 19), since the line is inclusive of both ends. After the white pass, pixelAt(1, 120, 50) must read 0xFFFFFFFF, confirming the content really changed back.

Resetting the log each iteration matters, so that the second blink is judged on its own. I find the canvas by walking QApplication::allWidgets for the sub-window titled "caret". The filter is removed before the log goes out of scope.

Related work probably moves the catch-up into a single reusable timer that repaintDirty stops once nothing is left. That keeps idle waits from waking the program for nothing.